Rendering some enhanced metafiles is far too slow. In check1.emf the world transform blows a polygon up to about 8 million pixels across, so even a 64 × 128 render takes about a second. A file manager's thumbnailer gives up after two seconds. Such figures should draw in milliseconds and look exactly as they do now.

As far as I can tell, the metafile player hands the transformed polygon to QPainter at its full size. Qt's rasterizer then works through the whole huge outline even though almost all of it lies outside the 64 × 128 target. The cost comes from the size of the geometry, not from the output. Setting a clip on the painter probably doesn't help, because the rasterizer likely still processes the full outline before clipping. So I want to cut the figure to the output area myself before drawing it. For filled polygons that is straightforward. For stroked outlines I have to expand the cut area by the pen width, so edges just outside the view still put their ink in the same pixels.

The test renders check1.emf through RenderGraphic at 64 × 128 on white. It times the render with std::clock, which measures CPU time and not wall time, and expects under 0.3 seconds, well below the second it takes today. It also checks that the image has the requested size. That the drawing looks the same is better covered by the existing image comparisons in this file.